UTF-8 validity rules are now written out twice. The JSON-style escaping code has its own private check for overlong forms, surrogates and code points above U+10FFFF, and the UTF-8/UTF-16 converter's decoder applies the same rules separately. The two copies can drift apart. There should be one shared definition of valid UTF-8 that both places rely on, so they always agree on which bytes are valid.

In this file, an anonymous-namespace helper, ValidUtf8Length, returns the length of the valid sequence at byte `i`, or 0. It checks the lead byte, the remaining length, the continuation bytes, overlong minimums, surrogates and the U+10FFFF cap. AppendEscaped probably uses it to decide what to pass through and what to escape or replace. The converter's DecodeUtf8 duplicates every one of these checks inline. I am moving the helper into the converter, declaring it in that header with a comment, and rewriting DecodeUtf8 on top of it: it asks for the length, gives U+FFFD and advances one byte on 0, and otherwise assembles the code point with a lead-byte mask. This file then drops its private copy and uses the shared one.

This file needs the converter header included for the declaration, and I still have to check that include. The bounds test `s.size() - i < len` relies on `i < s.size()`, so callers must keep that guarantee. Tests should cover these cases through both escaping and decoding, and both paths should agree: truncated sequences, a stray continuation byte, overlong two-byte forms, an encoded surrogate, a code point just above U+10FFFF, and valid 2-, 3- and 4-byte characters.